Some logo bitmaps load without error but never appear. The file header of a device-independent bitmap may be longer than the usual 40 bytes (52, 64, 108 or 124 bytes, for example). The drawing layer sits on Qt's reader, which refuses most header sizes between the ones it knows, so these logos do not paint. Every header size from 40 up should paint correctly at every supported depth: 1, 4, 8 and 24 bits, run-length 4 and 8, and top-down rows. Files that declare a plane count other than one should be rejected as damaged, the way other readers treat them.

Today `BereiteMalformVor` returns early when `bits > 8`, so a 24-bit bitmap has an empty `m_malKopf`, and `Zeichne` hands the file's own `m_kopf` to `StretchDIBits`. For bitmaps with a colour table, `m_malKopf` copies `m_kopf` from offset 0 up to `tabelle + 4 * farben`, where `tabelle` is `KopfWort(0)`, the declared header size. Either way the drawing layer receives the original header length. It can read 40, but it rejects many of the longer lengths. That is why these logos load and then paint nothing.

My fix is to always build the painting header as a plain 40-byte info header (`InfoKopfGroesse`) with the colour table directly behind it, and to write 40 into its size word. I could patch only the size word in a full copy, but then the reader would look for the table at offset 40 while it still sits after the longer header. I could also special-case the sizes Qt happens to accept, but that depends on the reader's quirks. The fields beyond 40 bytes (masks, colour space) carry nothing we need once compression is forced to `BI_RGB`. I copy the table from `tabelle`, capped at `std::min(farben, alleFarben)` so it never overruns the space sized for `1 << malBits`. For 24 bits, `alleFarben` becomes 0, so no table follows. The early return goes away, and `Zeichne` can then always use `m_malKopf`. I still need to confirm that every successful load reaches `BereiteMalformVor`, otherwise an empty header would be drawn. The run-length path keeps its 8-bit rows. Height is copied unchanged, so top-down bitmaps should keep their sign. The member comment on `m_malKopf` should now say that the header is always 40 bytes.

Separately, `KopfIstGueltig` does not look at the plane count at offset 12. I will reject any value other than one, since other readers refuse such files too.

The test builder needs a configurable header size, padded with zero bytes before the colour table. The test should run header sizes 40, 48, 52, 64, 108 and 124 against 8-bit, RLE8, 4-bit and 24-bit versions of the same 2×2 image and expect identical pixels each time, plus a top-down 24-bit one built from the same rows, whose pixels come out with the rows reversed. A "two planes" entry belongs with the damaged-file cases.